The "Servery projektu" dialog blocks the whole window while it talks to the server. It loads the partner list in its constructor, before it is even shown. During a slow load or a slow disconnect, remove or new sharing, the user gets no sign that the dialog is waiting and cannot close it to give up. The dialog should appear first and then fetch its list. While any server call runs, it should show that it waits and refuse input. Closing it should end the wait cleanly.

Today the constructor calls RefreshBtnClick directly, so the list is loaded before the dialog exists on screen. Each tool button but the close button runs its handler through TlxSetup::Guarded, which only turns exceptions into messages. The wait itself blocks with nothing to show for it and no way out. I'll use TlxSession::Act, which the other pages and dialogs are moving to, both for the buttons and for the initial fill. The fill moves into showEvent, right after the first-show layout restore. The dialog is modal, so starting there makes the fill an action of the visible dialog and not of a half-built one. The destructor calls CancelTasks(this) so that any work still under way ends while the members are intact.

RefreshBtnClick needs care. Once the dialog can be closed mid-call, the load may end with ECallDropped, and I rethrow that and don't show it as an error. The cleanup (Store.EndUpdate, focusing the tree, UpdateButtons) would then be skipped, so I move it into a qScopeGuard that runs on every exit. A failure still leaves an empty list. I also pull the row lookup out of FocusServer into NodeOf. That lets code which resumes after a wait find a partner's row again by ServerId instead of holding a node across the call. This probably matters in the remove and disconnect handlers, which still need a look. The header comments change to match.

Tests should pin down that nothing loads before the dialog is shown, and that the load happens only on the first show. Closing during a load should leave the store out of update with no error message, and a failed load should leave an empty, focused list.